The layout requests that reach the InDesign script composers carry every number as text: page counts, sizes in millimetres, facing and binding codes, crop and fit codes, and placement frames. Each composer has to check that text itself, and odd inputs such as an empty facing code or a two-digit binding get read in surprising ways. I want these requests to carry real numbers, booleans and enumerations instead. The scripts should still receive the same decimal text. The test support that records layout calls must keep reporting the arguments it was given, in the same order, so the existing tests can still compare recorded calls.

Today the recording layout's arguments() helpers read QString fields straight off PlacementRequest and CaptionRequest: page, file, sourcePage, transparent, crop, fit, left/top/right/bottom, the scales and offsets, rotation, stroke, and QString::number(pageMode). The caption version also passes an unused field. makeSinglePageDocument and makeSpreadDocument take six and five QStrings and forward them unchanged to record(). All of this depends on requests being strings. Once the requests hold typed values, this file stops compiling and has to write the text itself.

On the composer side, the string checks (isPlainInteger, isPlainDecimal) are being replaced by a finite-number check over doubles, with all number text going through formatNumber. Counts are held as std::int64_t and written as formatNumber(double(value)). Binding becomes BindingSide, and the spread script tests it as 0 for left to right and 1 otherwise. So the recorder should produce text the same way: formatNumber for doubles, the same double conversion for whole counts, "1"/"0" for booleans, and the binding as 1 when it is Right. I'll keep small local helpers in an anonymous namespace instead of repeating the ternaries. The alternative is QString::number on the doubles, but that could print numbers differently from the scripts, and recorded calls would then drift from what the scripts actually contain.

Argument order has to stay as it was so existing expectations still match. For single-page documents that is pages, width, height, bleed, facing, binding. For spreads it is spreads, width, height, binding, bleed, with binding before bleed, an easy one to swap. A placement now has a target plus a PlaceOn, and the old trailing pageMode slot becomes whether placeOn is Page. The frame's four edges come from r.frame. Crop is now an int and fit is a FitMode, so both are written as integers. Caption requests lose the unused field, which makes the recorded list one entry shorter; tests comparing caption calls probably need a look.

The document methods now take SinglePageDocumentRequest and SpreadDocumentRequest. I'll also keep each request in singlePageDocuments and spreadDocuments lists, so tests can check the typed values directly instead of parsing strings back. Those members, the header declarations, and the new include of the common number formatting header have to be added. Callers of the layout interface need the same change, and the test script helpers already take typed values with defaults for facing and binding.

Tests should check that a single-page request with facing on and Right binding records "1" "1", and that a fractional width such as 91.5 comes out exactly as the script would write it. They should confirm that spread binding records 0 for Left and 1 for Right. They should also confirm that a placement on a page records "1" in the last slot and "0" otherwise, and that a caption records eight arguments.